The codec API refusal test checks that a bad pixel format is rejected by building one in C++ with a cast to plix_format. A value that is no enumerator is not a reliable way to get a bad value across the C boundary, and the test only tries one value (4). It also never checks that plix_encoder_write_rows rejects a bad format. I want the refusal checks to pass bad format values the way a C caller would, to cover more than one bad value, and to include the streaming write path. The test must also build now that Image's fields sit behind accessors.

Today the refusal test declares `bad` as `static_cast<plix_format>(4)`. It feeds that to plix_decode, plix_encode and plix_decoder_read_rows and expects PLIX_ERROR_ARGUMENT each time. The cast takes place in C++. There, converting an integer outside an enumeration's range of values is questionable, depending on how plix_format is declared. A compiler is free to assume an enum parameter holds a valid value. The real risk, though, is a C caller, or a caller in another language, handing the library an arbitrary integer. So the test should model that caller, not lean on a C++ cast whose meaning it does not control.

My plan is to route these calls through small helpers that take the format as a plain int and make the call from the C side. I will declare them in a separate header and name them CallDecodeWithFormat, CallEncodeWithFormat, CallReadRowsWithFormat and CallWriteRowsWithFormat. Each helper keeps only the arguments that change per check. The others are probably fixed inside the helper: null options and info for decode, null options for encode, and one row for the streaming calls. I need to confirm that when I write them. I prefer this to a memcpy into a plix_format or a different cast. Those tricks stay on the C++ side of the boundary and test the same questionable construct in another form.

With an int in hand, widening coverage is cheap. plix_decode gets 4, -1 and 255. 4 sits just past the last valid format. -1 checks that the library does not treat the value as unsigned and let it slip through. 255 checks a large value that fits in a byte. plix_encode and plix_decoder_read_rows keep 4. plix_encoder_write_rows had no bad-format check at all, so I add one with 7. Its placement matters. It goes after the undersized-stride check and before the row-count and null-pixel checks, on an encoder that is still open. The later plix_encoder_finish must still report missing rows, so the bad-format call must not count as a written row. That is worth checking in the implementation as well as in the test.

The buffer and stride I pass with the bad formats are 64 bytes of stride for 16 pixels. That is large enough for the widest four-byte format. This way the only thing wrong in each call is the format. If validation happened to check stride against the format first, the test still pins down the format refusal and not a stride refusal.

Separately, Image now keeps its fields private. It exposes Width(), Height(), PaddedWidth(), PaddedHeight() and Pixels(), with RowBytes() reading the private paddedWidth_. The encode conformance test reads source.width, source.height and source.pixels. Those reads must become source.Width(), source.Height() and source.Pixels(), or the file will not compile. Canvas::FromClassic takes the pixel pointer and RowBytes() as before. Whichever Pixels() overload fires, it returns the same buffer, so the expected bytes do not change. Other tests that reach into Codec's image move to accessors at the same time, but this file only touches the standalone Image.

What the test pins down afterwards: every public entry point that takes a format refuses out-of-range integers with PLIX_ERROR_ARGUMENT. Those entry points are one-shot decode and encode plus streaming read and write. For decode, negative and large values are included. A refused write leaves the encoder usable, so that finishing it still reports the missing rows.